When the control panel opens, the speed slider and its label do not reflect the feed the controller actually reports for the selected speed slot. If that slot is empty, a jog runs at a feed different from the one the label shows. On opening, the panel should show the real feed. An empty slot should get the travel feed from settings, so jogging matches the label.

Today activatePanel computes the speed slider range from the slider machine, selected slot and smoothing, with fromController_ set. It never positions the slider from the controller's reported feed. The speed label is probably only refreshed through speedSliderMoved, so if the value doesn't change on open, the label keeps stale text. I'll add two hooks to the panel. reportedFeed returns the slot's feed in mm/min, or 0 when none. feedForEmptySlot returns the feed to give an empty slot, or 0 for none. The session wires them from ops.st.speed via periodToSpeed and from settings.travelFeed when connected.

On activation, a reported feed sets the slider with fromController_ true, so nothing is sent back. Otherwise I set the position quietly and call speedSliderMoved, so the normal path loads the feed into the slot. Positions use the raw feed on legacyJogScale machines and speedToSlider otherwise. Then I always refresh the label from speedSliderChanged's labelFeed, even if the position didn't change. Tests should cover a reported feed (no write), an empty slot with and without a travel feed, and the label updating when the position stays put.